The game never plays sound effects: grazes, hits, bombs and chain bursts make no sound. Each should sound once when it happens, and not again while the bomb runs or as a bullet's burst carries on. The shared test fixture has to make this checkable in the bullet and ship tests.

This file is the shared test fixture. Today SetUp seeds the rng, saves music_stream and clears playback_calls(), but it knows nothing about effect cues. The gameplay code is going to flag each effect it wants played, and tests read and reset those flags through take_effect_cues() from shell/effects.hpp. That set of flags is probably global and outlives a single test, just like playback_calls(). So SetUp takes and discards whatever is pending. Otherwise a test could start with cues left over from the test before it and fail in an order-dependent way.

To check these cues, tests compare the taken value to a bitmask. Writing shifts inline in every test would be noisy, so I add a small cue(effect) helper that returns 1u shifted by the enum value. This matches the layout take_effect_cues() is meant to use. The tests should pin down a few things. A chain burst cues exactly once when r2 starts and not during the later frames. The bomb cues as it starts and not while it runs. A hit cues hit, and a graze cues graze. Frames with no event return 0u.